Qt's own dialogs and buttons, such as file choosers, the print dialog and the standard message box buttons, follow the system language. On a non-Chinese system they show English in a tool that is otherwise all Chinese. The main window works around this only by hand-relabelling 是/否/确定 in its own message box helper, and that does not reach any other Qt dialog. Qt's stock widgets should speak Chinese from Qt's own translation whatever the system language. When that translation is not installed, the tool should still run.

Right now, DefaultMessageBox in the main window builds a QMessageBox and overwrites the Yes, No and Ok button texts with 是(&Y), 否(&N) and 确定. It does the same for Retry, Cancel and Discard. That covers only message boxes built through this helper. The file choosers and print dialog that the new programme document commands will bring up would still follow the system locale. The real cause is that the application never loads Qt's own catalogue.

My plan is to give CParamApp a static InstallQtTranslations that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator parented to the app, and installs it. If loading or installing fails, it deletes the translator and returns nullptr, so a machine without the translation package runs on in whatever Qt's default is. main calls it right after setting the style and before InitInstance. Returning the pointer lets a test remove and delete it afterwards. Once this is in, the manual Yes/No/Ok relabelling in DefaultMessageBox becomes redundant and I drop it. I keep Retry, Cancel and Discard under our own names and keys, because the exit-save message explains its choices by those words. Qt would translate Discard as 丢弃, not our 放弃, so those overrides have to stay.

One risk is that a test run where the .qm file is missing would now show English for Yes/No/Ok. I accept that as an environment problem. The new test says plainly that qt6-translations-l10n is needed, so the cause shows up rather than a vague mismatch. The About test edits nearby are only tidying: I bind the last menu entry to aboutEntry and loosen the comment. The window menu now has document commands and a verification switch ahead of About.

The new test, QtTranslationTest, calls InstallQtTranslations on the test app and asserts a non-null result. It then builds a plain QMessageBox with Yes, No and Ok, not our helper, and checks that they read 是(&Y), 否(&N) and 确定 exactly. That proves the text comes from Qt's translation and not from our labels. At the end it removes and deletes the translator so that later tests see no leftover state.